The test and tool programs drive MainWindow through its internal members, such as mts1->ufe1, ufe2, Image2Click(), tb1 and TabSheet1. Any rename or restructuring inside the window breaks them. They should find the login widgets and actions by stable object names instead, so the window's internals can be cleaned up freely.

Right now this program logs in by reaching into MainWindow's members. It sets form.mts1->ufe1's current text and form.mts1->ufe2's text to "admin", then calls form.Image2Click() directly. That ties it to public fields with unclear names and to a slot that only exists so tests can call it. The other harnesses do the same with tb1, TabSheet1, Form4 and similar. So MainWindow can't hide or rename anything without touching every caller.

I'll look up the widgets by object name through a small child<T>(form, name) helper that all the harnesses share: a QComboBox "userNameBox", a QLineEdit "passwordBox" and a PictureButton "loginButton". Emitting clicked() on the button goes through whatever login handler is connected, which is closer to a real user than calling the slot. This only works if MainWindow actually sets those object names and wires the button's clicked signal to the login code, so I still need to check that. A lookup that finds nothing should fail loudly rather than return null. The "logged in" checkpoint that follows is reached once clicked() returns, whether or not the login succeeded, so it does not show the login went through the signal.